The FTP session can only download a remote file whole, overwriting whatever is local. An interrupted download has to start again from zero. Downloads should be able to continue from where the local copy stops, and a failed continuation should leave the local file as it was.

The session also cannot switch between passive and active data connections once it is open. That should be possible without dropping the connection, for the FTP client window reached from the Tools menu.

Today ReceiveFile opens Dest with O_TRUNC and hands the descriptor to client_.Download, which does a plain RETR. I want a resume path, but I don't want to copy the whole body. So ReceiveFile and a new ResumeFile will both call one private Receive that takes a resume flag. On resume I drop O_TRUNC and lseek to the end. The offset that returns (kept) goes to Download as the REST start, and FtpClient passes it to curl as CURLOPT_RESUME_FROM_LARGE. The progress total reported at the end becomes st_size minus kept, so it counts only the new bytes. If lseek fails, that is treated like an open failure and its errno becomes the error. If the server refuses REST or the transfer aborts partway, ftruncate goes back to kept, and any truncate error is appended to lastError_. On success only, the existing close check still applies.

For passive mode, FtpClient's options_ already carry a passive field. A setter that takes effect from the next operation is enough, and the session just forwards it, leaving the connection open. Tests should pin down several cases. A resume should append only the remaining bytes. A refused or aborted resume should leave the original size and contents. A plain download should still truncate. The reported size should exclude the kept prefix.